The process snapshot works out a process's name from the text of /proc/<pid>/cmdline, or from /proc/<pid>/comm when cmdline gives none. That parsing is buried inside the snapshot loop, so it cannot be tested or fuzzed on its own. Edge cases in those files could go wrong unnoticed, and I want the rules exercised directly.

Today processSnapshot reads cmdline with a local readProcFile. It takes the text before the first zero byte and, if that is non-empty, uses its file name via fileNameOf. Otherwise it reads comm, drops one closing "\n" and uses the rest. None of this can be reached without a real /proc. I'll lift the two rules into header-declared pure functions taking string_view, nameFromCommandLine and nameFromComm, beside fileNameOf. The loop keeps only the decision of which file to ask, and it checks that cmdline is non-empty and does not start with '\0', which matches the old empty-first-argument test. The file reading moves to the shared readFileToEnd, so readProcFile and its includes go.

Tests should pin down these cases. A cmdline with no zero byte gives the whole text's file name. A path ending in "/" gives an empty name. A leading zero byte gives empty. For comm, only one trailing newline is removed and an empty comm stays empty. Both functions return views into their argument, so callers must copy before the buffer dies, as the loop does with std::string.